In the kSettings table, the "Transpose change after" entry is split across two lines, while the neighbouring entries each sit on one line. It should be reformatted to match the formatter's output, so the table reads consistently and formatting checks stop flagging it.

Each entry in kSettings is a name, a setup lambda taking a CoreDriver, and a second lambda run afterwards. "Mix 0", "Output 0" and "Bypass" each fit on one line. "Transpose change after" wraps its after-lambda, which sets kTranspose to 0.75f, onto a second line. That wrap probably comes from an older column limit. Under the current formatter settings the whole entry fits on one line, so the wrap is only a style difference. The multi-line "gliding" entry should stay as it is, because its lambda body really needs several lines.

I am only joining the entry onto one line, with no change to the name, the lambdas or the value. Behaviour stays the same, so no new test is needed. The existing test run over the settings table should still pass without changes, and rerunning the formatter on the file should show no further differences.